The phone designer still has no button configurator. Its screens and buttons can be ordered, but a phone button's action cannot be edited, so nothing useful is ever stored for it. The PC touch designer already has a configurator. The phone needs the same window with the phone's own differences: no glyph field, and a choice of symbol for the button. Saving a button must write the chosen action, caption, symbol and address to iPhoneBut.xml, and the matching action row (flank and bytes) to iPhoneAct.xml. This matters because without it the phone project cannot be designed at all.

Today createProgramWindows registers the PC touch windows and the phone's ordering window through addIPhoneIndexer. TIPhoneConfig is still listed in the comment of windows that have not been created, next to the phone data module and a few others. Asking the window registry for WindowId::IPhoneConfig therefore returns nothing, and the phone designer has no way to configure a button.

I don't want a separate configurator. The PC touch one already handles editing the current button, using a label row, press/release flank and save-and-close, all against a set of touch tables. The indexer was reused the same way, by running it over the phone's tables. So I'll make phone::TIPhoneConfig a specialization of pctouch::TPCTouchConfig. It is built from phone::touchTables(context.data->phone()) and it adds only what the phone needs. The glyph edit (edGlyph) stays hidden. A symbol combo (cbSymbol) takes over its role. The symbol chosen there probably ends up in the button's Dim column: picking index 2 should store Dim 2. Because the test fetches the window as TPCTouchConfig, it must stay castable to that type. Its objectName is "TIPhoneConfig" so lookups by name keep working.

Wiring goes into the same file as addIPhoneIndexer. A new addIPhoneConfig returns early when context.data is null, just as building the tables requires. It takes the usual touchHooks(context) but sets hooks.relink to nullptr, because the phone designer never touches the bus link, and a relink after saving a phone button would be wrong. The declaration goes in the header beside the indexer's, with a one-line comment. In createProgramWindows, I'll call it where the comment listed TIPhoneConfig, and trim that name from the comment so the list of unported windows stays honest.

A few cases need attention. The symbol combo must start at a sensible value for the button's address. For address 25 with a Set action it should sit at index 0, and this is derived from the current action, not left over from a previous button. The "use row 1" button has to fill the caption (edAutoCaption) from the lookup's first row, "Keuken" here, just as on PC touch. Pressing release must flip the action's Flank to 0 even after it was posted as 1. Closing must really hide the window.

The new test in the PC touch windows suite should use one fixture. It opens a project with a single member (address 25, "Keuken"), appends a navigation screen and a button to the phone tables, and edits the current button. Then it checks that edGlyph is hidden. Next it sets the action's Function to 48, its ActionID to the Keuken lookup value and Flank to 1, then posts. After that it clicks release, use-row-1, picks symbol 2, and saves and closes.

Reading the files back from disk is the real contract. iPhoneBut.xml must hold exactly one button with the Keuken ActionID, Dim 2, BtnName "Keuken" and Address 25. The Register 1 row in iPhoneAct.xml must have Flank 0, lsb 25 and msb 51. The test also needs the QComboBox include. The existing phone indexer test already checks that the PC touch navigation is left alone, so I won't repeat that here.